A dialog whose layout fixes its size, such as the print menu, can show with its caption cut short. The room made for the caption is lost as soon as the layout lays the window out again. It is also lost when the caption grows between placing the window and showing it. The window should stay wide enough for its full caption through relayouts and caption changes, so the title is always readable.

Today widenNowForCaption measures captionBarWidth and calls setMinimumWidth on the window. It does this only when the window's minimum size hint and minimum width are both narrower than the caption. With a SetFixedSize layout that minimum does not last: the layout sets the window's size to its own hint every time it activates, so the widening is overwritten. My fix is to put the room into the layout itself. For a vertical QBoxLayout I add a strut of the needed width less the left and right contents margins, then activate the layout at once so the width holds before the window manager maps the window. I record the strut width in a property so a later, longer caption adds a wider strut and a shorter or equal one does nothing. Horizontal fixed layouts are probably wide anyway, so I leave them alone.

The print menu also has to be centred only after SetKind and SetChoice, because they change its caption. Centring should use the geometry plus the frame margins rather than frameGeometry, which can briefly lack the margins. The test should build a fixed-size dialog, widen it, then lengthen the title and show it. It should check the width against the grown caption both when the dialog shows and after invalidate, activate and processEvents.